The destination code reports what already sits at a path using its own private set of kinds: missing, file, folder, other. The extraction code then has to translate that into the set the overwrite decision uses. The two sets are the same four cases. Keeping two copies invites drift and adds a pointless conversion step. The destination should report directly in the overwrite planner's vocabulary.

Right now `Destination::existing` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns `Destination::Kind`. The caller in `Run::extractFile` passes that through `ToOnDisk`, a switch that maps each `Kind` value one-to-one onto `OnDisk`, with a fallback to `Other`. The two enums have the same four members, so the duplication buys nothing. If a case were ever added to one and not the other, the fallback would quietly hide it.

I'll drop `Kind` and have `existing` return `OnDisk`. That means the destination header now includes the entry-plan header that defines `OnDisk`. This is a cross-module include, so I want to make sure it doesn't create a cycle. Going the other way, making the planner use `Destination::Kind`, would tie the pure decision logic to the filesystem layer, and that is worse. `ToOnDisk` goes away and the call site uses the result directly. Any other users of `Destination::Kind` still need a check. Behaviour should be identical. A test should pin down that a missing leaf, a regular file, a directory and a symlink map to Missing, File, Folder and Other, and that the mtime is filled in.